A binary form stream with a damaged signature, such as a typo in its last byte or a corrupted header, is treated as a text form. Checking it then reports confusing text-parser errors instead of the stream's own errors. Damaged streams should still be recognised as binary, so the diagnostics describe what is actually wrong. Genuine text forms must still be read as text.

Today IsBinaryFormStream returns true only when the file is at least 4 bytes and starts with exactly "TPF0". Any other content goes to the text compiler. So a stream whose signature is damaged in one byte, or whose header is mangled, is parsed as text, and the user sees a line-numbered syntax error about binary garbage. I keep the decision in this one function and widen what counts as binary in two ways. First, a match on only the first three signature letters, compared against FilerSignature, is enough, because a text form opens with a keyword and never with those letters. Second, any byte below 0x20 other than tab, LF or CR, or the byte 0x7F, marks the data as binary. Text forms hold only those whitespace controls, while a stream's length bytes and value tags are control characters that appear from its first object onward.

This scans the whole file, which is fine at form sizes. UTF-8 text is unaffected because the bytes of its multi-byte characters are all 0x80 or above. The header comment needs updating. Tests should pin a stream whose fourth signature byte is altered, a stream with a wholly altered signature, and a text form with tabs and CRLF line ends staying text.